A failing run of the random-input test cannot be replayed reliably. The printed seed fixes the random choices, but the run still stops on wall-clock time, so on a slower or busier machine the replay can end before it reaches the failing step. A replay should go through exactly the same steps, up to the one that failed, however fast the machine is. The failure message should say how to do that. The clock check is also wrong in both directions for negative times: it rejects valid negative two-digit fields and accepts fields with three or more digits.

Right now the test draws every choice from an mt19937 seeded with `seed`, so the sequence of actions is set by the seed. What is not set is where the run stops. Both `step()` and the main loop in the test body compare `running.elapsed()` against `budgetMs`. If a failure turns up late in a run, a replay with only NUMVELLA_SEED may run out of time first and pass, or it may wind down somewhere else. The failure message points people to NUMVELLA_SEED alone, which promises more than it gives.

I'll let the run be bounded by a step count as well as by time. A `stepBudget` defaulting to -1 holds the count, and it is read from NUMVELLA_STEPS when that variable parses as a number. One helper, `outOfTime()`, answers for both modes: with a step budget it stops once `steps > stepBudget`, and otherwise it uses the elapsed time. Both `step()` and the loop in the test body use it, so the two stopping places always agree. I'd rather do that than make the time budget huge during replay, because a huge time budget still doesn't stop the run at a precise point. The failure text then prints `steps` as NUMVELLA_STEPS next to the seed. `fail()` records `steps` after it has been incremented for the current step, and the check in `step()` is strictly greater-than, so replaying with that number runs the failing step itself and winds down on the next one.

Edge cases. An unset or non-numeric NUMVELLA_STEPS leaves `ok` false and keeps the time mode. A negative value also falls back to time, because `outOfTime()` tests `stepBudget >= 0`. Zero is accepted and ends the run at the first step, before any action. There is a small shift at the boundary: the loop used to continue while elapsed < budget and now continues while it is not greater, which makes no practical difference. The steps-per-life bound through `stepsLeftInLife` stays the same, so lives are split the same way in both modes.

A replay can legitimately be short, so the sanity expectations, more than 1000 steps and at least one verdict, only hold in time mode. I'll guard them on `stepBudget < 0`. Otherwise a replay of an early failure would report extra, misleading failures. The header comment and the failure message both need updating to describe the two variables together.

The clock check `isClockText` has a problem of its own. Once a negative budget has been seen, its fields pattern is `0-?\d|\d\d+`. That accepts only a single digit after "0-", and it accepts runs of three or more digits. A negative field such as "0-12" gets flagged as insane even though it is fine, while something like "123" in the minutes slot slips through. I'll tighten it so each field is either "0-" followed by digits or exactly two digits. The leading hours part keeps its optional minus. The plain pattern stays the same.

To check this, I'll take any failing seed and step count that the test prints and make sure a rerun with both variables fails at that same step with the same message. A run with NUMVELLA_STEPS set should stop at the requested step however long it takes, and shouldn't trip the step and verdict minimums. For the clock, a negative display like "-0:0-12:0-34" should now count as sane and a three-digit minutes field should not.